When the app saves a screenshot of its window, the stderr message echoes the path exactly as it was given, which may be relative or use forward slashes. The message should report the full absolute path in the platform's native form, so the user can find the file.

ScheduleScreenshot runs processEvents, grabs the window, saves it to Path, and prints "Saved" or "Could not save" with qPrintable(Path) and the window title, then exits with 0 or 1. Because Path is printed unchanged, a relative name such as a bare filename says nothing about which directory it ended up in. On Windows a path typed with forward slashes also reads oddly. I want the message to name the real location, while saving itself keeps using Path untouched.

The plan is to resolve the path only for the message: QFileInfo(Path).absoluteFilePath() resolves against the current working directory, which is also where the relative save lands, and QDir::toNativeSeparators puts it in the platform's style. This needs the QDir and QFileInfo includes. absoluteFilePath does not require the file to exist, so the failure message still gets a sensible path. A test should pass a relative path and check that stderr shows the absolute, native-separator form.